Two places track the modal windows: the command-line person that plays scripted actions, and the test helpers. Each keeps its own copy of the per-window record of the tree as it opened and as it closed, and each has its own controlIn lookup. Host tests still write ad-hoc observer lambdas. I want one shared, host-level watcher that all of them use, so the behaviour cannot drift between copies.

Today plxcli::Person keeps its own seen_ and open_ vectors and its own Seen struct (opened tree, closed tree, result), and registers a static observe callback. It also declares its own controlIn that does a depth-first search for an id. plxtest::WindowWatch repeats almost all of this. Host panel tests go further and install raw ui::setObserver lambdas that walk findControl and items themselves. These are three versions of the same bookkeeping. Person also needs to react to message boxes, which the test watcher never handled.

I'll move the watcher into plxhost as the one window-system observer. Its constructor takes an optional message-box callback with a user pointer. It records the tree on Opened and records it again on Closed for the innermost open loop, because that window still exists at that moment. It offers first and last lookups by title. Person then holds a WindowWatch member. Its Seen becomes an alias, last forwards to the watch, and observe is replaced by a showMessageBox handler that the watch calls. controlIn moves to plxhost, and both namespaces pull it in with a using declaration. The test header keeps titled as a free function over the watch. I'm choosing a member over inheritance because the watch owns the single observer slot through RAII. Tests should check nested windows close in LIFO order, that a Closed with no open window is ignored, and that the panel test's tabs, selection and pane rect match what the old lambda captured.